The lair's stone serpent needs one-cell block templates for its head and scale in the map pack. Those templates take keys 30 and 31, but the barracks' block template already sits at key 30. The barracks template must move out of the way so the serpent's entries don't overwrite it, and the map pack must stay contiguous.

Right now kBarracksBlockTemplateKey is 30. The map pack's size check expects 2 * kBarracksBlockTemplateKey + 2 entries, which means the barracks block is the last template. The serpent work writes kSerpentHeadKey 30 and kSerpentBodyKey 31 through putPackEntry at 2*key and 2*key+1. If nothing changes, the head's cells and size would land on the barracks block's slots. Moving the barracks key to 32 puts it after both serpent keys and keeps it last, so the existing size formula still holds without edits. I prefer this to giving the serpent keys above 32, because it keeps the serpent's documented slots (pack 17 entries 60-63) and the tile-set numbering consistent.

I still need to check that addBarracksBlock and any runtime lookup use the constant, not a literal 30. The test should pin that keys 25 and 32 each hold one cell of tile 0 with size {1,1}. It should also check that the map pack totals 2*32+2 entries and the types pack 2*kSerpentTiles+2.